On sway and other non-KDE compositors, Klosia wrongly tells the user to add a KWin desktop-file grant (X-KDE-Wayland-Interfaces=org_kde_plasma_window_management) when Plasma's window-management interface is missing. That advice only makes sense under KWin. Elsewhere the user should get the ordinary "not supported" outcome, not misleading KWin instructions. Detection of KWin should stay reliable even when the session's desktop name is unset.

When the org_kde_plasma_window_management global is missing, or offered below kMinimumVersion, KdeWindows::connect decides whether we are under KWin by checking if any global name starts with "org_kde_kwin_". That guess is too loose. Other compositors advertise KDE-prefixed protocols too: sway offers KDE's server-side decoration protocol, which would carry that prefix. So sway users get the KWin grant message instead of an empty error. The prefix scan was the only user of hasGlobalStartingWith, so I can drop it from WaylandToplevels, both the declaration and the definition.

A better signal is a global that only Plasma offers: org_kde_plasma_virtual_desktop_management. Other compositors offer KDE's decoration protocol, but not Plasma's virtual desktops. I look it up through the existing global(). As a fallback I also check XDG_CURRENT_DESKTOP, splitting on ':' and looking for "KDE", because the environment variable is a list. That covers a Plasma session that for some reason does not offer virtual desktops. I need QStringList for the split. The KWin test that expects the refusal message should unset XDG_CURRENT_DESKTOP first, so it proves the global alone identifies KWin. It should restore the variable afterwards and also check that the user-facing message still names X-KDE-Wayland-Interfaces.